The system console tests check an active console name that climbs out of sysfs only on its own, where nothing else is readable. That test cannot tell "skip the bad name" apart from "give up on the whole active list". I want the escaping name checked next to readable consoles, so a bad entry is shown to be skipped while the good ones are still read.

Today ReadsTheConsolesFromProcAndFromSysfs writes "tty0 ttyAMA0" as the active list, with dev files for both. A separate test, NothingReadableLeavesOnlyDevConsole, writes just "../../etc" and expects SystemConsoleDevices to return only makedev(5, 1). That second test passes whether SystemConsoleDevices drops just the escaping name or discards the whole active line on meeting it, so it pins down less than it seems to.

I'll append "../../etc" to the active line in the first test, after tty0 and ttyAMA0, and delete the separate test. The existing expectations then have to hold with a bad name in the list: /dev/console is still there, 4:65 and 188:1 are still absent, and, probably, tty0 and ttyAMA0 are still found. Placing the bad name last also shows that reading the earlier names is not undone. Nothing is lost from the old test: /dev/console being present is still asserted, and the only other case it covered, nothing readable at all, is weaker than this one. The comment about not following names that climb out of sysfs moves with the case.